Fetch limits have a process-wide default that any code can overwrite at run time through `FetchLimits::setDefaults`. That one change then silently applies to every later fetch on every thread, and a test can leak its settings into the next. `HttpFetch` also carries state and accessors (`httpStatus()`, `isRunning()`, `isFinished()`) that only widen its surface. Default limits should be fixed: what a default-built `FetchLimits` holds. The fetch interface should keep only what callers need, and its error reporting should not change.

Today `defaultLimits()` hands out a reference to a function-local static `FetchLimits`, and `setDefaults` writes over it with no locking. Yet the network manager is per thread, so fetches on different threads read one shared, mutable object. The simplest fix is not a lock but to drop the mutability. `defaults()` can just return a value-initialised `FetchLimits` (so `maxRedirects` stays 10), inline in the header. Then the static, its accessor and `setDefaults` all go. Anyone who wants other limits passes their own to the fetch. I still need to check every caller of `setDefaults`, probably tests or start-up code, and move them to explicit limits.

In `HttpFetch`, `httpStatus_` is kept only to back `httpStatus()`, and `start()` has to remember to reset it. `onReplyFinished` can read the status into a local each time a reply finishes, which also suits redirects, since each hop gets its own reply. With the member gone, the reset in `start()` goes too. `isRunning()` and `isFinished()` go as well, after I confirm nothing calls them. `succeeded()` still covers the finished state. The failure text stays "HTTP status %1 %2", trimmed. A test should pin that a 404 fails with `errc::HttpStatus` and "HTTP status 404 Not Found". Another should check that `defaults()` equals a default-built `FetchLimits`.